Training an image target with synthetic views (the MVG path) is slower than it needs to be. The off-screen renderer does work that its output never uses: it keeps a full RGBA colour buffer even though only one channel is read back, and it always resamples the source picture into a new texture image, even when the picture already has the framebuffer's size. I want training to be faster in the common case with the same results, and the debug window should still show the gray picture.

At present `createFramebuffer` gives the off-screen renderbuffer `GL_RGBA8` storage at `s.width` by `s.height`. Only the red channel of that buffer is read back, so each clear, fragment write and readback moves four bytes per pixel where one would do. I plan to pick `GL_R8` when no debug window is shown and keep `GL_RGBA8` when `s.debugWindow` is set, because a visible window needs all four channels to show the gray image. The readback code probably needs a look to confirm it asks for a format that still works against an R8 attachment. The completeness check and the `glGetError` check after it stay as they are, so a driver that refuses R8 as a colour attachment still makes the function return false.

In `setupObject`, `mTextureImage` is always created at the framebuffer size and filled by `resizeBilinear`. Normally the picture is already at the training resolution, and then the resampling does nothing except copy. I will assign the picture directly when its size equals `size` and its rows are tightly packed (`stride == width`), since the upload assumes packed rows. A padded picture, or one of a different size, still takes the resize path, and a failed resize still leaves an empty image.

A test should check that the rendered views and the trained keypoints stay the same with and without the debug window, and for pictures that are or are not at the framebuffer size. The benchmarks get a warm-up training run and a min statistic so that first-run setup and noise from other load do not hide the gain.